The main-window tests are not sealed off from the machine they run on. The program keeps "Shelvarium.ini" next to its executable and registers its file type with the desktop at start-up, so every test run writes beside the test binary and into the real home. The add-disc dialog also shows the machine's volumes and today's date. Tests also cannot start the program a second time in the same world to check that settings survive. I want each test to run in its own throwaway settings and desktop folders, with a fixed disc environment, and to be able to end and restart the program.

Right now `Session` gives each test a temporary current directory and scripted dialogs. `Start` hands both to `TMainForm` through the constructor that takes only a dialog service and then shows the window. Because of that, the form falls back to `QCoreApplication::applicationDirPath()` for its settings and to the system's volumes and date for the add-disc dialog. The session also does nothing with the environment. Whatever the start-up does to register the file type lands under the real XDG folders. Tests then depend on the machine, and they leave things behind on it.

The form now takes a `TMainFormSetup` that carries the dialogs, a settings folder and a `TAddDialogEnvironment`. I build that setup in the session instead of adding more constructor parameters.

The session gets a second `QTemporaryDir` for the "desktop" side, with subfolders for settings, data, config and bin. `settingsDirectory` points at the settings subfolder, and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point at the data and config subfolders. The session remembers each variable's previous value, or whether it was unset, and puts it back in the destructor. Unset variables are unset again rather than left empty.

Start-up refreshes the MIME and desktop databases with `update-mime-database` and `update-desktop-database`. Those tools keep running after the test. If the real ones ran, they could write into folders while `QTemporaryDir` removes them. So I write do-nothing shell stubs into the bin folder, make them executable, and put that folder first on `PATH`. The `':'` separator ties this to Unix-like systems, and that is probably fine where the binding exists at all.

For the add-disc dialog I set `environment.Volumes` to return an empty list and `environment.Today` to return a fixed date, 29 February 2024. Its "System item" list and read date then look the same on every machine. `settingsDirectory` and `environment` are public members, so a test can adjust them before the next start.

Starting is split into three steps. `Create` builds the form without showing it, and `Start` is `Create` plus `show()`. `End` destroys the form, as at program end, so settings saved on destruction reach the file, and it sets `dialogs` to null. The scripted service was moved into the form and dies with it. `Create` makes a fresh `ScriptedDialogService` whenever the owned one is gone. `Restart` is just `End` then `Start`. I also add accessors for the settings file path and the two XDG folders so tests can inspect them.

Teardown order matters. The destructor body resets the form first, then restores the current directory and the environment. Only after that are the temporary folders destroyed as members, so nothing the form does at destruction points at a vanished folder.

Tests built on this should pin down a few things. After `End`, "Shelvarium.ini" exists at `SettingsFile()`. After `Restart`, a new window reads back what the previous one stored, for example its placement or the add-disc dialog's choices. Any file-type binding files appear under `XdgDataHome()` or `XdgConfigHome()`. The add-disc dialog shows no system volumes and the fixed date. Existing tests that call `Start` and read `dialogs` afterwards keep working, because `Create` still stores the pointer before moving ownership.